When a Tidy batch is dropped but no document in it ever starts (a folder holds nothing usable, a file has vanished, or no Tidy program can be found), the report pane still shows the result of the previous batch from tidy_err0.txt. It looks as if that old output belongs to the new drop. The batch should show no stale report, should say in the status bar that no document was checked, and should leave the controls enabled again.

In TidyBatch::runEntries the qScopeGuard cleanup runs however the loop ends. Today it always clears the status and calls showEntryReport(0). Entry 0 is a real report only if runTidyForEntry actually checked a document. When every entry is skipped, or Tidy is missing, tidy_err0.txt and tidy_out0.txt are leftovers of an earlier batch, so the old report appears under the new list. I could delete the leftover files at the start of a batch instead. But the guard already knows the answer once the `entry` counter is visible to it. So I move `int entry = 0` above the guard and capture it by reference. If `entry > 0`, the cleanup keeps what it does now. Otherwise it skips the report and shows "チェックした文書はありません。" as the status, passing true where the normal path passes false. The progress reset, the release of holdControls and the re-enabling of ToolBar1 and Button1 stay the same on both paths.

The test first runs a real batch of two files so that the leftover files exist. It then drops a folder with a missing sibling, and then the two files again with tidyPath pointing at a nonexistent program. Each time it checks that the file selector is empty and that the tidy list holds one row with the expected notice. It also checks that the runner opened nothing new, that the status reads the new message, and that ToolBar1 and Button1 are enabled.